A profile file can give the Ridozazovi game any time limit. The clock shows only three digits, but the game takes the number as it is. A huge limit shows a wrong time on the clock and keeps the player in the window until he wins. The clock should never run longer than its digits can show.

Today start() raises requirements_.TimeLimit to at least one second, but nothing caps it from above, so secondsLeft_ can be as large as 2147483647. The only guard against that is in toggleBlob(): it computes the win points in qint64 and clips them to the int32 maximum so they cannot overflow. That protects the score but nothing else. The player is still stuck with a clock that never runs out, and the three-digit display cannot show the value truthfully. The cause is the missing upper bound, so I clamp the limit in start() to a new kMaxSeconds of 999, the most the clock's three digits can show. That keeps the existing floor of one second.

With the clock capped at 999 seconds, the win is worth at most 999 × kPointsPerSecond + kWinBase, far below any int limit. So toggleBlob() can go back to plain int arithmetic, and the qint64 widening, the std::min and the <limits> include can all go. The other games get the same treatment for their hit and miss counts through a common maximum count. The counter display now shows the largest number that fits rather than the last digits. Tests should pin down three cases: a limit of 0 or less starts at 1, a huge limit starts at 999, and a win at 999 seconds scores the expected sum.